Stored window placement and column settings are read back without any sanity check on their size. A hand-edited or corrupted settings entry with extreme numbers, such as an int-limit font height, column width or window rectangle, can make the form compute rectangles that overflow or size things absurdly. Reading such numbers should leave the form usable, with no error dialog. Closing should then save sane values instead of writing the damaged ones back.

Today fourOf parses a comma-separated rectangle into four ints and returns them as they are. valueOf only rejects numbers that the property's meta type cannot hold. So an entry like "-2147483648,…" or a width of 2147483647 gets through untouched. Any rectangle arithmetic on those coordinates, such as right minus left or adding a size, can overflow int. A huge font height or column width yields a widget no screen can show, and closing then persists the damage. Rejecting these values outright would throw away a setting that is merely out of range, so I clamp them as they are read. Coordinates go to plus or minus 1 << 20, which lies beyond any desktop yet stays small enough that sums don't overflow. Properties whose name ends in Width, Height or Size go to plus or minus 1 << 16, and I convert back to the property's type after clamping.

Matching by name suffix is a heuristic. Whether any other numeric property has such a suffix and shouldn't be clamped still needs a look. A test should store int-limit values for font height, font size, column width and the window rectangle. It should check that the font pixel size ends up at the tallest screen's height, the width is positive and at most 1 << 16, and the window stays at its designed position. No messages should appear, and every number saved on close should be within 1 << 16.